The hot and cold display swaps its three bottom labels and bar heights many times in a row, coup after coup, while the value axis stays the same. Today every swap goes through setting a new label list and new samples. That builds a new scale draw and a new layout, which measures every label again and is costly when done often. When the new labels take the same room as the old ones, the chart should be redrawn without being laid out anew. The result must look exactly like a full update, and a full update must still happen whenever the labels' size changes.

Right now the cold/hot path in show_cold_hot_bars calls set_label_list and set_samples whenever the labels change, even when the axis is the same and the label count matches. set_values already exists for "same labels, new heights" and just stores samples and replots. There is nothing between the two, so a label-only change pays for a fresh ChartStatisticXLDefault and a full relayout. That relayout measures each label and builds a font key for each.

I plan to keep the existing scale draw and give it the new texts through a set_labels that clears its cache. Whether I can skip the layout depends on what the layout actually takes from the bottom labels. That is the size of the first and the last tick's label, because they set the room at the ends, and the tallest label's height. So I measure those before and after with QFontMetricsF, the way plain text is measured with no flags, over the current major ticks. If they match, I store the samples, update the axis widget and replot. If they differ, or there is no ChartStatisticXLDefault, or it uses dashes for missing labels, or there are no ticks, I fall back to set_samples. I do this rather than comparing each label's size, because a wider middle label doesn't move the layout, and forcing a relayout there would throw away most of the gain. The caller in show_cold_hot_bars uses the new path only when the axis is the same and the label count is the same.

The edge cases are a wider or narrower middle label, which should keep the draw. A wider first label, a narrower last one, a word in place of digits, and a taller two-line label should each drop the draw and rebuild.

The test pins down three things. It grabs the plot after set_labels_and_values and compares it pixel for pixel with a second widget that got a plain set_label_list plus set_samples at the same size, font and scales. It checks whether the bottom axis scale draw pointer survived, and that matches a per-row expectation. It also checks that the middle label reads the new text. I run it over the rows above with a fixed 14-point DejaVu Sans so the measurements are stable.